The tests for saving lines to a file and for the save-file dialog have grown hard to read. The error test spreads one story over several separate checks. The dialog test is data-driven, with "%1" placeholders and "name|warning" strings that a reader has to decode before seeing what is checked. The round-trip test also repeats an error-number check that belongs with the error story. I want each test to state one behaviour plainly, in straight-line code, with a short comment saying what it pins. Coverage of the real behaviour should stay the same, so the file can be read at a glance and kept up.

Today the round-trip test writes the lines twice and compares the bytes read back. It also checks that `FileSystem().ErrorNumber` is 0 and that `mReports` is empty. The error test is named `errorIsReportedAndKeptUntilTheNextSave`. It fails one save into a missing folder and checks the single report. It then makes a null-source save and an empty-path save, checks that `ErrorNumber` is still 76, makes a good save, and checks number, description and report count one by one. `askSaveFileName` has a `_data` table with two rows. It substitutes the temporary folder for "%1" and records "name|warning" pairs, which it compares against a list it rebuilds from the same table.

None of this is wrong, but the intent is buried. I'd rather have one test per behaviour, readable from top to bottom. The round-trip test's job is the bytes and the lack of reports. "Errors clear on the next good save" belongs to the failure story, so I'll drop the `ErrorNumber` check there and keep `mReports` empty as the thing that proves nothing went wrong.

I'll rename the error test to `failedSaveIsReported` and tell its story in order. First the failing save. Then a save with no source and a save with no path, which should do nothing, and in particular should add no second report. Then one check that `mReports` holds exactly the one "could not open" message with "Error #76: Path not found". The closing good save must leave `ErrorNumber` at 0 and `ErrorDescription` empty. I'll cut the source down to one line and write from 0 to 0, which is enough to trigger the open. Dropping the middle assertion that the number stays 76 across the do-nothing saves is a small loss. I accept it, because the single-report check already shows those calls did nothing visible.

For the dialog I'll keep only the rich case and write it out literally. The test should check:
- the filters "Text Files (*.txt);All Files (*)" and the offered name "trace.txt";
- that typing `missing/x` is refused with the folder warning;
- that "*" is refused as a pattern;
- that "old" is accepted and resolves to the existing `old.txt`.

`acceptTyped` gives back the warning text, so I'll record only those. The accepted name then yields an empty string, which is a neat way to show the dialog took it.

This drops the "no default: *.txt offered; cancelled" row. It is a real case: with no default the dialog offers "*.txt", and cancelling returns an empty string. I should check whether another test covers it before letting it go. If nothing does, that behaviour becomes unguarded, and I'd say so rather than assume it is covered.

Nothing outside this file needs to change. The production `WriteLinesToFile` and `AskSaveFileName` keep their behaviour, and the sibling test files are being trimmed in the same spirit. After the edit I'll run the suite to confirm the literal expectations, especially the exact warning strings built with `arg(missing)`, match what the dialog produces.